Closing the main window today throws away unsaved edits to the open script without warning. An end requested from outside (a signal or logout) does the same. The user should be asked whether to save, with a Cancel option. When nobody can answer, the edits should be kept in a copy instead of lost, and the program should actually end.

Right now closeEvent refuses only while the device is running. Otherwise it stops the UDP server, cancels and waits for the object loader, drops the script host and exits m_IfsMain, never looking at whether the document is modified. I am routing the decision through ReleaseScript before any teardown. With Ask it shows a Yes/No/Cancel box, and the close is ignored if the user cancels or a save fails. When m_ending is set (the end came from RequestTerminate) I pass KeepCopy, so no box appears and the edits go to a copy beside the script.

Two edge cases matter. First, close can be invoked again after teardown has already happened, for example from the deferred close in RequestTerminate or a second close attempt. So I record m_closed and accept straight away rather than tearing down twice or asking again. Second, on an outside end, other top-level windows could keep the event loop alive, so I call QCoreApplication::quit after accepting. A test should check that a modified script plus Cancel keeps the window open, and that a terminate request with edits produces a copy and exits.